On high-density screens the program's windows are drawn at their old pixel sizes, so the main window, the watermark maker and the region readout come out tiny and hard to use. The layout and fonts should follow the display scale the user has set. The watermark a user makes must not change with that scale, though: the saved picture must keep its fixed size and look the same on any screen. The preview should show it enlarged to match the layout. In the maker, the size list is also too narrow to show "默认" next to its arrow.

The watermark maker lays out every control with fixed pixel geometry: the window is kWindowWidth by kWindowHeight, and the group box, captions, line edit, scroll bars, combo boxes, slider and button all sit at literal coordinates. The program calls UsePhysicalPixels before the QApplication exists, which overrides any scale factor from the environment. So on a dense screen those coordinates become very few physical pixels. The preview box is fixed at kWidth by kHeight. GenerateWatermark makes the watermark by rendering that widget into a QImage of exactly that size.

I want layout to follow the user's scale while the app keeps working in physical pixels. The new ui_scale.h helper, Px, multiplies coordinates, sizes and rects by the factor that main now applies through ApplyUserScaleFactor. I wrap each setGeometry and setFixedSize in this file with it, as the main window, the region readout and the capture mode controller are wrapped. Each scaled control keeps its relative place, so the form looks as before, only larger.

The preview is the hard part. If its widget grows with Px(kWidth, kHeight), then preview_->render(&strip) no longer fits the strip, and the saved watermark would depend on the screen. Rendering at the old size and stretching it on screen would blur the text. So I split drawing into a const Paint(QPainter&) that always draws a kWidth by kHeight picture. paintEvent scales its painter by width()/kWidth and height()/kHeight and turns on SmoothPixmapTransform before calling Paint. GenerateWatermark opens a QPainter on the strip and calls Paint directly, so the output never passes through the widget's size. The black fill also changes from rect() to a fixed kWidth by kHeight rect, because under the scaled painter rect() would be too big.

Fonts need care, because a point size turns into a different pixel count on each device's logical dpi. To make text the same on any screen, Paint rescales each object's point size by 96 / logicalDpiY of the painter's device, so points mean points at 96 dpi. Under the scaled painter on screen, that text is then drawn large and still sharp. I guard against a dpi of zero. It is still unclear what pointSizeF gives for a font set by pixel size, since it would be negative. The maker's sizes in kMakerSizes look like point sizes, so this probably holds, but I should check where object.font comes from. Object positions are still pixels of the watermark picture, and I note that in the header. ObjectPosition and the scroll-bar ranges, 1 to 20 and 1 to 196, stay in picture units, so they need no change.

One layout tweak rides along. The sizes and colour column at 48 pixels clips "默认" beside the combo arrow, so I widen it to 68 and start it at 194. The background and font lists shrink from 144 to 124 so the right edge stays at 262.

A test should check that GenerateWatermark gives the same BMP, at kWidth by kHeight, with the scale factor at 1 and at 2, including a text object. It should also check that the preview widget's size is the scaled one, and that the scaled layout keeps every control inside the group box.